Loading a configuration archive currently caps each entry and the total that gets taken, but a small archive can still inflate to a large amount before it hits those caps. A small but highly compressed archive should be refused with nothing written, in the same way other hostile archives are. The limit should scale with the archive's own size, with a sensible floor and ceiling.

Today ConfigZip_Read checks each entry against fixed ceilings. CONFIGZIP_MAX_INI applies to "Orvalis.ini", CONFIGZIP_MAX_FEED to one article file, CONFIGZIP_MAX_TOTAL to everything taken, and CONFIGZIP_MAX_ENTRIES to the count. A few kilobytes of archive can therefore legitimately expand to hundreds of megabytes, and the absolute caps never trip. I want a second budget tied to the archive's size on disk. All entries together may inflate to CONFIGZIP_MAX_RATIO (200) times that size. The budget is clamped to at least 1 MB, so tiny honest archives are not refused, and to at most CONFIGZIP_MAX_TOTAL, so the ratio never loosens the existing ceiling. A per-entry ratio would wrongly penalize one very compressible ini file, so I measure the whole. I also document the new condition in the header comment of ConfigZip_Read.

The check probably has to run while inflating, so we stop early instead of after the data is already in memory. It should count every entry's inflated size, including skipped entries. The hostile-file test gains "small-bomb.OVCZ", which is probably an archive under the absolute limits but over the ratio. That test must pin down exit code 1 and no change to either snapshot.